The report tool describes a row's marks ("never called", "other case", "called above head", "declaration") by reading them back from the row's colours. Result lists store only text plus optional text and background colours, and a list's kind is a caption-prefix string such as "Proc: ". Any change to the palette can silently change the report's words. The terms listing also has to pretend to be a "Proc: " list. I want each row to record what it is and how it stands out, and each list to record a real kind. The view's colours and the report's words should then both follow from that record.

Today a result list is built from a prefix string and a subject, for example `ResultList("Proc: ", "Foo(a)")`. Listings colour rows and cells with `SetRowBackground`, `SetCellBackground` and `SetCellTextColour`, using constants from `row_colours.h`: `NeverCalledBackground`, `ProcedureRowBackground`, `MarkRed`, `TermBandSetBackground` and others. The report's `RowMarks(row)` then looks at those colours and turns them back into words. A red calls cell means "other case". A red line cell on a procedure-row background means "called above head". The declaration-band background adds "declaration". A plain band background gives nothing.

That reverse mapping is the weak point. The meaning lives only in the colours, so the report has to know the whole palette. Two marks that happen to share a colour cannot be told apart. Retuning a shade for the GTK view can quietly change the report's output. The list kind has a similar gap. It is just a string, so the term search opens a list as "Proc: " and switches its caption to "Terms: " by convention, with no typed kind behind it.

I could keep the colours and centralise the reverse lookup, but that still treats the view's appearance as the source of truth. Instead I am moving the facts into the model. A list gets a kind enum, and each row gets a small bit set of marks: procedure row, separator, closing row, never called, called above head, other case, declaration, and file band. Rows receive their marks when they are added, or later through an add-marks call. The colours become a mapping from marks, and the report gets a function that turns a mark set into words. With that, the report no longer needs `row_colours.h` at all. The list header can drop `Rgb`, the optional colours in each cell, and the `<optional>` include. The other test files have to follow: the result-list tests and the term-search tests switch to the typed kind and to marks.

The word mapping has to keep the report's current output, and several cases need care. A procedure row that is never called says only "never called", not "procedure row". A procedure row called above its head says "called above head". Declaration together with other case must come out in the order "other case, declaration". Structural marks say nothing: file band and separator produce an empty string, and so does a closing row. Since the marks are now plain data, these tests can call the word function directly on mark sets instead of building a coloured list.

The JSON test should add a separator row and then a row marked both file band and other case under the procedure-calls kind. The table test should mark the second row as never called, while keeping the check that columns align by characters, not bytes, when there is an "ä" in the text. The expected JSON and table text should need no change, which is what shows the report's behaviour survives the move.